The main window and the command-line label run each check the vision server on their own. The window sends its own blocking request to the model list, separate from the client's probe, so a started run cannot reuse what the client already knows. Callers cannot tell which probe answered, cannot ask whether the server was found online, and cannot get the HTTP status of the last answer. When the server address changes, the client still reports the old server's models. The wanted outcome is one probe, owned by the client, whose outcome every caller can read and match back to its own request.

Today probeServer clears m_servedModels as it starts, fires a GET to the model list on the first network manager, and in its finished handler emits statusChanged with a detail string. There are three failure paths: the BoundedReply stopping for size or time, a non-2xx status, and a network error. On success it stores modelIds(body) and emits statusChanged(true, first model). Because the list is cleared when a probe starts, a probe launched after another has ended wipes the earlier one's answer while it is in flight. Nothing ties a statusChanged to the request that caused it. The HTTP status is thrown away, which is why the window kept its own checkServerNow with its own QNetworkAccessManager just to show "HTTP n". Online state is not stored at all.

I want probeServer to return a number, kept in m_lastProbe and counted up on each call. The lambda captures that number and hands it to one endProbe. endProbe records a ProbeOutcome of online, models and httpStatus in m_probed, then emits statusChanged and a new probeFinished(probe, online, detail). I keep statusChanged, so existing listeners still work. probeFinished comes right after it and carries the number, so the shared run helper can wait for its own probe and ignore others. I read the status before branching so every path reports it, including the bounded-stop path, where it may be 0. I also stop clearing the models at probe start. The outcome then describes the last probe to end, not the last to begin, and the header says so. A separate blocking probe in the window would just duplicate all of this.

setServerConfig needs care. If the base URL changes, the old "online" would be false information about the new server, so I reset m_probed.online to false there. I leave the models and status alone; the next probe overwrites them anyway. Two probes in flight can end out of order, and m_probed simply takes whichever ends last. Callers that care about order compare numbers. The header gains isOnline, probedHttpStatus, probeFinished and the ProbeOutcome member. The window's checkServerNow and the CLI's direct statusChanged hookup give way to the shared run helper, which probably needs a look to confirm it matches the probe number.

A test should pin down several things. Each probeServer returns a larger number. probeFinished carries that same number and comes after statusChanged. A 4xx answer leaves isOnline false, probedHttpStatus equal to the status, and the models empty. A good answer sets online and the model list. Changing baseUrl clears online, and setting the same URL again does not.